The command-line tool gives no way to capture the network traffic a command exchanges with cards. When a command misbehaves, there is nothing to hand over for analysis. Users want a `--trace FILE` option that records every packet of the command, including those from its dialogs and host changes, into a pcapng file that Wireshark can open, with the card's secret masked. It should be accepted before or after the command name, like `--interface`.

Today RunCli defines `--interface` as a global option and sets each subcommand to fall through, so that global options also work after the command name. For every command it builds a Session, sets the interface, and starts it only when NeedsStartup() asks for that. I plan to add a `--trace` option beside `--interface`, bound to a string and checked the same way, so an empty file name is refused at parse time. Fallthrough already covers its position, and I only need to update the comment. Once the interface is set, a non-empty path calls Session::StartTrace. That opens the file through OpenTraceFile and hooks the sink into the services. A failure there prints the reason and makes RunCli return kExitUsage. This happens before Start(), so start-up traffic is recorded too. It also covers commands that never call Start(), which gating the trace on NeedsStartup would miss.

The trace sink has to outlive everything that reports to it, so it sits before the state and sockets in Session. I am also registering platform-specific commands through AddPlatformCommands, which still needs a look for each platform. Tests should pin down three things: `--trace` works in both positions, an empty name is rejected, and an unwritable path fails with the message and the usage exit code.